Loading a model currently seeds its parameters from whatever values are in force process-wide, and then overwrites those global values. As a result, keys missing from one model's IniVals.ini inherit values from whichever model was loaded before it, so results depend on load order. Each model should get its own values, starting from defaults, whatever was loaded earlier.

Today TModelModule::Load starts its parameter set from ModelParams(), the process-wide TModelParams. It reads each number from IniVals.ini into that copy, stores the result in model->Params, and then writes it back into ModelParams(). Any key that is missing or empty keeps whatever the global held. That value came from the previous model loaded, so two loads of the same directory can give different parameters depending on history. The fix is to start from a default-constructed TModelParams and to stop assigning back to the global. Keeping the write-back and only changing the seed would still leak this model's values into any code that reads the global.

Dropping the write-back means callers that relied on ModelParams() reflecting the last loaded model probably need to read model->Params instead. I still need to check those call sites. The header comment on Load must change to match. A test should load a model that sets, say, parameter_K, and then load one whose IniVals.ini lacks that key. The second model's K should equal the TModelParams default, and the global set should be unchanged by both loads.